The product skin generator runs its own skin-writing machinery next to the skin tool's. It keeps its own image list and file naming, renders film strips frame by frame, loads its own fonts, and draws its own knob, LED and LCD frames. So a product package is written differently from other packages, and its knobs, lamps and displays look different from the common art.

The product skin should be written through the tool's writer and drawn with the common skin art in the product's colours. The product should keep only the drawings the common art has no equivalent for.

Today `ProductSkin::SkinWriter` is built from nothing but an integer factor. `strip` names each image after its entry name plus `_<frames>.png`, and returns early if that name is already in its own `images` map. Otherwise it creates an ARGB image `frames` times the frame height and draws each frame under a clip, origin and scale transform, then records the image in `images` and `imageOrder`. `checkText` appends to `errors` and measures with the free functions `plainFont` and `boldFont`. Knobs, LEDs and LCD selectors call the product's `drawKnob`, `drawLed` and `drawLcd`. Text widgets hard-code a `DejaVuSans-Bold.ttf` font child with height `fontHeight * factor`. All of this duplicates what the tool's own `::SkinWriter` and the common art already do, and the product's look drifts from the other skins because of it.

My plan is to keep the product writer as a thin layer and have it wrap the tool's writer. The constructor takes the tool's writer and the factor, copies the writer's art context and sets its palette to the product's. Image registration becomes one caching helper. It takes a base name, a frame count and a maker that returns a finished image. It hands the image to `output.addImage` and remembers the returned name, keyed by base name. `strip` and `picture` become callers of that helper and build their images with the common art's strip and image makers. Frame drawers and decorations now receive the context, so product drawings like sections, captions, toggles and buttons draw with the skin fonts and palette instead of globals. Knobs go to the common knob art with the accent arc and cream pointer, LEDs to the common lamp, and selectors to the common text strip with `screenInk` set to the accent. For selectors I copy the context rather than taking a reference, so changing the ink never touches the shared one.

I considered keeping the product's own strip renderer and only passing the result to the tool's writer. That keeps two render paths and two naming schemes, which is the very problem. Another option is to port the product drawings into the common art. The ones with no common equivalent (coloured section headers, meter segments, text buttons with display-state frames, toggles, state keys) are product-specific, so they stay here with the context passed in.

Naming needs care. The tool's writer probably reads a trailing number as the frame count, so a one-frame picture whose base ends in a digit (say "bg" plus a panel name like "bus 2") would be misread. I'll append `_1` to one-frame bases. The cache is keyed by base name only, so every property that changes the pixels has to be in the name. Knob, LED, segment and LCD names already carry size and colour as hex, and the selector name keeps the accent even though the colour now travels through the palette. The makers capture by reference, which is fine because the helper calls them right away.

Other code has to follow. `ProductArt` drops its knob drawing and its font functions now take the context. The layout code that sizes cells by label width must measure through the writer's fonts. Errors go through `addError` on the writer. Text widgets take their font element from the writer. I still need to check that `SkinArt::fits` keeps the old 0.01 px tolerance, so text checks don't change. The tool's writer must also have a whole-number scale.

A test should pin down that asking twice for the same knob or strip yields one image and the same name. It should check that a one-frame picture with a digit-ending base gets the `_1` suffix and is not read as a strip. It should check that over-wide or undersized captions still land in the writer's errors and block the package. And it should check that a 200 % package's text widgets carry the skin font at twice the reference height.